When a typed value is malformed, such as "1/0", "1.5/2", "1/2/3" or a second sign on a later part, the program's complaint is always in English, even when the user runs it in another language whose unit and category names are already translated. The value reader should report these problems in the vocabulary's language wherever a translation exists, and fall back to today's English wording otherwise. Translators also need the whole sentence, with the offending text as a placeholder, so that word order can follow their language. Today's callers must keep working unchanged.

Today `ReadValue` and its helper `Unsigned` build every problem through `Refused`. That function takes the first word of the text, cut at a blank or tab, wraps it with `Shown`, and joins it to a fixed English tail such as "divides by zero" or "has a sign of its own: a sign goes once, before the first part". The result is always "<value> <reason>" in English. Nothing in the reader knows about a language, so these messages can't be translated. Gluing a fragment to the end also fixes the value at the front, which is wrong for languages that put it elsewhere.

The vocabulary is gaining a `Said` method. It asks the language for a message by its English text under `Words::kMessage`, falls back to the English when there is no answer or the answer is not valid UTF-8, and fills placeholders %1 to %9. English texts are marked with `M_` so they can be collected into the translators' template. The unit-name failures elsewhere are moving to this scheme, and the value reader should follow the same pattern. Each reason becomes a whole sentence with "%1" where the value goes, for example "%1 divides by zero". `Refused` takes the vocabulary and passes the shown value as the single argument. I note on `Refused` that `why` carries the value at %1, so later callers write full sentences. One alternative is to translate only the tail and keep the concatenation. I reject it because it hands translators fragments and locks the word order.

The vocabulary has to reach every place that refuses, so `Unsigned` gains a `const Vocabulary&`. The recursive call for the fractional part of a mixed number such as "3 1/2" passes it along too, so a bad inner fraction is reported in the same language. `ReadValue` gains the parameter with a default of `Vocabulary::English()` in the header. Existing callers and tests then compile unchanged and still get the same English text, because filling %1 with the shown value reproduces today's strings exactly. The header has to include the unit-names header for the `Vocabulary` type. Callers that hold a user's vocabulary still need a look, so they can pass it in; otherwise their messages stay English.

Some edge cases need care. When a translation exists but is broken UTF-8, `Said` falls back to the English. The value text that fills %1 is still cut at the first blank or tab exactly as before. Successful reads carry an empty problem and never touch the vocabulary. The sign check in `ReadValue` happens after reading the unsigned part, and that stays as it is: the sign complaint still wins over a problem inside the part.

Tests should check that each of the four problems, with the default English vocabulary, gives byte-for-byte the old message, including through the mixed-number recursion. They should also check that a vocabulary whose language answers `kMessage` gets the translated sentence with the value placed at %1, and that a language returning nothing or invalid UTF-8 still gets English.